When a TLS connection fails, the error the launcher shows gives OpenSSL's reason only as a number, for example "error:0A00010B:lib(20)::reason(267)". That means nothing to a user who points an https:// address at a plain HTTP server or hits any other handshake problem. The reason should be spelled out in words, such as "SSL routines::wrong version number", so people can see what went wrong without looking up codes. This costs some memory at start-up, and readable errors are worth that cost. A test should guard the worded message.

Today init_tls_library calls OPENSSL_init_ssl with OPENSSL_INIT_NO_LOAD_SSL_STRINGS and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS. It does this to save the error-text table, which the old comment puts at over half a megabyte. libcurl builds its TLS failure message from OpenSSL's reason string, so without the texts the user reads only the packed number. OpenSSL's first set-up in a process decides what gets loaded. So the fix is to ask for the texts explicitly, with OPENSSL_INIT_LOAD_SSL_STRINGS and OPENSSL_INIT_LOAD_CRYPTO_STRINGS, at the same early point. Whatever libcurl or anything else asks for later, the strings are then already in place. Simply dropping the NO_LOAD flags would probably work too, since libcurl's set-up loads the texts anyway. Asking for them outright does not depend on that. The comments in the header and the source need rewording to match.

The existing test, OpenSslErrorTextsAreNeverLoaded, checks the opposite through ERR_reason_error_string, so it goes away along with its OpenSSL includes. I would rather test what the user sees: point the client at an https:// URL on a plain HttpTestServer and check that the error carries "SSL routines::wrong version number". It still needs its own death-test process, because another test may already have set OpenSSL up. Inside it, the child calls init_tls_library first, as the launcher does. It prints outcome.error to stderr so EXPECT_EXIT can match the text, and exits 0 only when the end is HttpEnd::request_failed.

There is a catch. The plain test server reads bytes until it has a whole request head, and a TLS ClientHello never makes one, so the client would wait. The server needs to reject, straight away, a head whose first byte is not an uppercase letter (A to Z). It answers with a 400 and Connection: close, which is close to what real servers do. The handshake then fails quickly with the wrong-version error. The server's header comment should mention this behaviour.